Tags that store their text as 8-bit (ID3v1, and ID3v2 frames in the legacy encoding) are always read in the system's default code page. Files tagged in another language, such as Cyrillic KOI8-R or Japanese cp932, show garbled text. Users need to choose the code page for 8-bit tag text in the tag options, and the command line needs a `--codepage NAME` option that overrides that setting, so that such files read correctly.

Right now the CLI context builds its tag options from CAppSettings and the command-line arguments, covering ID3v2 version, removal and text encoding. Every Tags::CMpegFile is opened with no code page, so 8-bit text falls back to CP_ACP. The settings and the options page will now hold m_nTagCodePage. The context needs one code page that every file in a run is opened with, and that code page also has to reach tagTAGOPTIONS for writing. So I am adding a step that loads the settings, or an empty CMemoryProfileStore when there is no settings store, and takes m_nTagCodePage from them. It then scans the options for --codepage and looks each name up in the shared CodePageNames table. The GUI combo box fills from the same table, so the CLI and the GUI offer the same names. An unknown name writes a usage error listing the names that are accepted and returns FALSE. Several --codepage options are allowed, and the last one wins.

GetTagOptions then copies m_nTagCodePage into options.nTagCodePage instead of reading the settings again. That means ReadTagCodePage must run first. The member defaults to CP_ACP, so forgetting the call probably only gives the old behaviour. The commands still need checking so that they call it early and pass GetTagCodePage() into ReadBatchValues, CFileAssocData::Load and Reload, and RenameRecordFile. All of these take a defaulted UINT for now. Tests should cover a valid name overriding the setting, the setting used when no option is given, `default` mapping to the system page, and a bad name giving a usage error with the exit path.